When a joined view reads a row, the member files do not treat that row as their current one, so a put() on a member file does not rewrite the row the view just read. A view also keeps reading after one of its files has been closed or reopened. A view's reads should set each file's current row, and closing a member file should end the view's reading until set() is called again.

Right now View::step advances the cursor and applies the filter, then returns. It never tells the member files which row each of them is on. A put() on Stock after view.next() therefore does not act on the row the view read, because the file's currentRow_ and currentRevision_ are not set from the view. My fix is to copy the cursor's rowId and revision for each slot into the matching File after each successful step. When a slot has a row, I also add recordSize to bytesRead_, so a view read counts the same as a direct read. I prefer this over making the view issue its own writes, because put() already uses the file's current row and its revision check.

Closing has a second problem. The cursor holds the primary connection and does not notice when a member file closes. So build() will record the connection's serial, and step() will check every member before it advances. If a member is not open, or its serial differs, step() drops the cursor and returns fileNotOpen. The next call then returns recordNotAvailable until set() builds a new cursor. The test should check all of this: that after put(), re-reading the row shows the written Quantity of 40 and PRT.Code "b1", and that next() returns fileNotOpen after close(), recordNotAvailable after reopening, and 0 after set().